The recipe text viewer looks up its menu commands by string names such as "mItemPortionen", and it dereferences the result straight away. A mistyped or renamed name still compiles. The lookup then returns a null action, and the viewer crashes the first time that code path runs, whether in the context menu, in UpdateActions or in a test. I want every command the viewer and its tests refer to checked when the code is built, so that a wrong name fails to compile. The menus, shortcuts and the checked and enabled states they show should behave exactly as they do now.

Today TRecTextDlg keeps its actions in a std::map from QString to QAction*. AddAction fills it using each action's objectName. Action(name) does a find and returns nullptr on a miss. Almost every caller writes Action(QStringLiteral("...")) and then calls setVisible, setEnabled or setChecked directly on the result. The toolbar buttons SBPrevImage and SBNextImage are connected to Action(...) results the same way. Nothing catches a misspelling until that exact line runs, and the tests pass the same kind of strings. The map also costs a string comparison on every lookup, and UpdateActions does many of those on each refresh.

I'll replace the string keys with an enumeration of the viewer's commands, each named after its control, and add a trailing Count entry. The actions go into a TActionTable indexed by that enum, taken from controls/ActionMaker.h. Action then becomes an inline index into the table. I prefer this to keeping the map with a debug assert on misses, because an assert still only fires at runtime. A map keyed by the enum would also work, but it would keep the tree lookup without any benefit. A fixed table sized by Count fits a closed set of commands.

The string names don't go away entirely. Qt still needs an objectName for each action, so AddAction takes both the id and the name, and MakeAction still receives the name. The one place that really depends on names is the loop in UpdateActions that syncs every checkable "mItemAnsBes" item with Settings.RecipeView.Data. It used to iterate the map's keys. Now it will walk the indices from 0 to Count and test item->objectName() instead. The map keys were the objectNames, so this matches the current behaviour. I considered filtering by a range of enum values instead. However, the prefix also covers MItemAnsBesAlles and MItemAnsBesNichts, which the isCheckable check probably filters out today. Keeping the name test keeps the behaviour identical without relying on enum order.

That loop brings up the main edge case. It now visits every slot up to Count, so every enumerator must get an action in CreateActions or BuildMenu. An empty slot would probably be a null pointer that item->objectName() dereferences. Before, a missing entry simply never appeared in the map. I need to check that each enumerator is matched by exactly one AddAction call, and that the name given next to each id is the one the enumerator is named after. The checked-state loops over MItemAnsBild, MItemAnsBeilagen, MItemAnsZeiten and MItemAnsPersonen, and the enable loop over the four image actions, become braced lists of ids instead of const char* arrays.

Several other places have to change along with this. The declaration of Action and the m_actions member in the header move to the enum, and the std::map include goes away. The DescriptionItems and TChoiceItem tables gain an Id field next to their Name so that AddAction can receive both. The `on` helper in CreateActions takes an id. On the test side, the Trigger helper and the ElementCase struct switch from const char* to the enum, and calls such as the MItemPortionen check use ids.

For tests, the existing cases should keep passing unchanged apart from their spelling. Portions scaling through the triggered action, the disabled Portions action at zero portions, and the all/nothing element cases cover the same behaviour as before. I'd add a test that constructs the viewer and asserts that Action(id) is non-null for every id below Count. That pins down the completeness the new loop relies on. A further check could confirm that each "mItemAnsBes" item's checked state still follows its settings bit after UpdateActions.